Callers that need a scratch file next to a destination, so that it can later be moved over the destination with a single rename, have no public way to get such a name. Only the atomic-file code can build one. Other code should be able to get the same kind of sibling temporary path.

Right now AtomicFile::create builds its scratch path inline. It copies the target path and appends temp_suffix(), then opens an ofstream on that path with truncation. Nobody else can reuse this. A caller that wants to write a file some other way and then call replace_file has to invent its own naming, and it might not keep the file in the same directory. If the scratch file lands in a different folder, the final move stops being a plain rename. I'll expose the naming as temp_path_for(target), declared in the header next to replace_file, and have AtomicFile::create call it. That way there is only one rule for naming temp files.

I'm not changing the suffix logic. Whether temp_suffix() gives a different name on each call, as the word "fresh" in the header comment implies, still needs a look. A test should check that the result has the same parent directory as the target and that it is not equal to the target.